The pixel-colour share helper lives in the screen-capture test support, so a test that only wants to check an image's colours has to depend on the X-server screenshot code. Colour checks on images should be usable on their own, with no screen-capture dependency.

Right now ColourShare sits beside ScreenShot and LitShare in the test support for reading back real X server pixels. It converts the image to RGB32 and counts pixels whose red, green and blue each fall within `tolerance` of the target colour. It returns that count as a share of the whole image, or 0 for a null image. Nothing in it touches a widget or the screen, so it does not belong with the X-specific code. It pulls in QColor and cstdlib only for itself.

I'll move it into its own colour-image helper header, support/ImageColours.h, and have this header include that one. Callers that reach ColourShare through the screenshot header then keep compiling. The default tolerance of 8, the per-channel `<=` comparison, and the null-image return of 0 should carry over unchanged. I can drop `<cstdlib>` here, since `std::abs` was only used by this function, and QColor goes with it. The new support file still needs to be added to the test build. A small test should pin down a known mixed image and check the share at the tolerance boundary.